Several GUI test files each build their own copy of the same setup. It creates a main window in an empty temporary working directory, wires the units dialog and the new-project dialog into their global form variables, and tears it all down again. The copies have started to drift: some reset the whole project record, others only its mode. One version of the setup should serve every test, so that a fix or extension reaches all of them at once.

This test file defines its own TWindow. It changes into a fresh QTemporaryDir and resets ProjectRec to a default TProjectRec, HeatingMode to 0 and FluidKind to 0. It then creates TUnitsDlg, TMainForm and TNewPrjDlg, shows the form, and points UnitsDlg, MainForm and NewPrjDlg at them. The destructor clears those globals in reverse order and restores the old directory. It also offers NewProject(mode), which drives the dialog the way a user would, and Path(name). At least one other test file carries a near-identical struct that resets only ProjectRec.ProjectMode and can optionally write an English settings file first. The summary and process tests repeat the same body inside initTestCase and cleanupTestCase. That is the drift.

I'll move the struct into a shared header, with an optional TSettingsRec to be written to the settings file before the form first shows. Here the struct already has the exact shape I need, so a simple alias, using TWindow = TTestWindow, keeps every existing use compiling and changes no behaviour, since it passes no settings. The English test becomes a subclass that supplies its settings. Both slot-based tests hold the fixture through a unique_ptr and keep a raw Form pointer, and the summary test a raw Dialog pointer too. A side effect is that those other tests now reset the full ProjectRec instead of just its mode, and that should be checked. The existing tests staying green under the shared fixture is the check that matters.